The list display tests have grown heavy and overlap with each other and with the other window test files. The same facts are asserted several times over: the page size, the top row and the saved placement. One behaviour, cutting texts to their column and showing print marks, has a test of its own that repeats the setup of the main drawing test. When drawing details change, many redundant assertions break at once. I want each behaviour pinned once, by its visible result, with loop failures still naming the failing case. Coverage of the drawing rules should stay where it is.

Today the first list display test draws three rows with row 2 current. It checks the headings, their colours, the row texts and the highlight colours. It also checks that the line below row 3 is empty, the count of filled rectangles and the exact rectangle of the highlight bar, and then the rules and column edges. A separate test builds a two-row window only to check that a long song title is trimmed and cut to 19 characters, that the "P" print mark appears only with ShowPrintFlags on, that the mark sits at 5160 + 150, and that a column narrower than 50 shows nothing. The range test asserts RowsPerPage, CurrentRow and TopRow, and then the drawn first and last row numbers, which already follow from TopRow.

The cause is accretion. Internal values are asserted next to the drawn output that proves them, so one change in drawing fails several lines that say the same thing. The other test files are being cut back in the same direction. The window test now says what the commands do belongs to the logic's tests, and the column mouse test drops its helper and duplicated follow-ups. This file should match that split and pin what is drawn.

I will fold the text-fitting checks into the first test, renamed to cover one page, headings, rows, highlight, rules and fitted texts. The window it builds already has the four columns and rows that the cutting needs. It sets Results[1] to the padded long title with PrintYN true and redraws. It then checks the cut text in row 0's song column, the absent and then present "P" with its x position, and the empty heading after SetWidth(2, 40). I leave the fill-rectangle assertions out. The highlight stays pinned by "Song 2" being white and "Song 3" black. The bar geometry is a painting detail, and I still need to look at whether the offscreen window test's pixel reads cover it. I also drop the p->y and four-texts-in-row-2 checks. With only Results[1] flagged, a single "P" found is enough.

In the range test I remove the RowsPerPage and TopRow assertions. The drawn numbers at RowY(0) and RowY(19) are 1000 plus the wanted top row and that plus 19, which pins both. Because those two lines now carry the weight, I tag them with the case's current row so a loop failure still says which case broke. The case table can move onto one struct line.

Merging carries state forward, so I have to watch the order. By the time I set the long title, ShowSongs has already been called with the number column active. The song column's heading and widths are unchanged, though, so the cut to (3540-1560-50)/100 characters still holds. SetWidth comes last so it cannot disturb the earlier positions. The "P" lookup must not match any heading or cell, and with these texts it does not.

For the resize test I keep the snap-back check. I name the moved rectangle once, and after allowing resizing I assert that SavedPlacement equals it. That is the observable point: the new placement is what gets remembered. It replaces the separate checks of the placement and the saved value. The activation check then continues in the same test under a name that says so. In the version test I inline the expected string into the Find call. The assertions that must survive are the cut text, the print-mark switch and position, the empty narrow column, the drawn top and bottom row numbers per case, the snap-back, and the remembered placement.